When a boolean option or environment variable gets a value it cannot read, such as `-DsysLog maybe`, `DBG_OUT_FILE=on` or `-logToFile maybe`, the error names the option and the bad value but not which values would work. The user has to guess or look it up. The message should also list the accepted words, for example "yes/no, true/false, 1/0", so the fix is obvious. The missing-value error should stay as it is. The debug-control tests need to expect the richer error.

Today a bad boolean raises RC_SC_NEED_BOOL with two arguments: the option or variable name and the rejected text. In these tests they appear joined as "-DsysLog|maybe" or "DBG_TO_LOG|maybe". That covers both the command-line path (-DsysLog, -Dlog) and the environment path (DBG_TO_LOG, DBG_OUT_FILE). The message built from it ends at "is not a boolean" with no hint about what is valid.

I'll add the accepted words as a third error argument rather than hard-coding them into the message template. The reason is that not every boolean reader accepts the same set. The fault program's FT_PRINT setting reports "yes/no, true/false, on/off, 1/0", while the shared rc::Bool parser rejects "on", as the DBG_OUT_FILE row here shows. One message code can serve both if the list travels with the error. The shared parser will probably keep its list as a single string on rc::Bool so every caller reports the same text. The rendered message then reads "... is not a boolean (yes/no, true/false, 1/0).", as the log program's usage test will expect.

Two edge cases stay covered by these tests. First, "ASIS" is still rejected because "asIs" is the one case-sensitive word. It now gets the same three-part arguments even though the hint does not mention asIs, which I accept since asIs only applies to some options. Second, the RC_SC_NEED_ARG_VAL rows for an empty or missing value stay unchanged, keeping just the name, so the tests confirm only the bad-value path grows. I'll update the expected strings for both the DbgCtrls option rows and the Dbg environment-variable rows. Alongside them go the Bool unit test, the log-control tests and the fault program's expected output.